The tests for the CT/VT input page still address parameter words by raw index. They write things like words[70], words[32], words[33] and words[36], or call CInput2PageModel::SensorWord to find a sensor word. A reader cannot tell which setting each assertion checks, for example the primary current of input 12. If the word layout is ever described in one place, these tests would not follow it. The tests should name each parameter word by its meaning, the same way across the page and model tests. Their behaviour must not change.

The GUI test for the input page works on a ParameterImage and checks the stored words by bare number. The sixteen-input test expects 400 in word 70, which is input 12's primary current. The typed-digit test expects 75 in word 32. The sensor drop-down test expects 2 in word 33. The failed-save test expects 500 in word 36 and 321 in word 32. The fixture's EightInputs sets the sensor words for inputs 1 and 2 through CInput2PageModel::SensorWord, so the address mapping is borrowed from the page model itself. That has two problems. The numbers say nothing, and the sensor lookup makes the test depend on the code under test for its own addressing.

The model tests and the main window tests are moving to names from core/model/parameter_words.h. These include kWordPrimaryCurrent, kWordSecondaryCurrent, kWordPrimaryVoltage, kWordSecondaryVoltage and kWordConfigurationMode, plus per-input helpers PrimaryCurrentWord(n), CtSensorWord(n) and LowEndCutoutCurrentWord(n). Those tests replace older names such as kWordCtPrimary and kWordDipMode. So I include that header here and use the same vocabulary. I use PrimaryCurrentWord(12) where the test means input 12 and the plain constants for the shared words. I use CtSensorWord for the fixture. That keeps the test independent of CInput2PageModel's own addressing. I could add local constants in this file instead, but then there would be yet another copy of the layout.

The risk is a silent change in meaning, so each mapping has to land on the same index as before. PrimaryCurrentWord(12) must be 70, since the model test now uses it where 70 stood, and CtSensorWord(12) sits at 71. kWordPrimaryCurrent must be 32, kWordSecondaryCurrent 33 and kWordSecondaryVoltage 36. The word the drop-down writes is now named kWordSecondaryCurrent. That does not fit a drop-down for the sensor type. I should still check that the name matches what the page actually edits. CtSensorWord(1) and CtSensorWord(2) must return what SensorWord(1) and SensorWord(2) returned. If they are off, EightInputs would set up a different row without any failure.

The tests themselves keep their claims unchanged. The page edits its own copy until Save. Save writes the edited primary. The sensor choice lands in its word. A failed save stores nothing and focuses the field, and the later save writes the secondary voltage while leaving the primary current at 321. Only the way words are named changes. So every test should pass as before, and a failure would point to a wrong mapping in the header, not in the page.